Our picture reader turns away, or gets wrong, many BMP and TGA files that ordinary tools such as ImageMagick write by default. These include RLE8 BMPs, grey BMPs, OS/2-style BMPs with three-byte colour tables, colour-mapped and grey run-length TGAs, 16-bit TGAs with an alpha bit, and TGAs stored right to left. Users should be able to load these files and get the same packed result as a plain file of the same picture, with alpha planes and boxes in the right place. A few existing tests also pass without checking anything; they should check what they claim to.

The TGA header reader knows only a few things about a file. It reads the image type, where the comment names only 2 and 10. It reads descriptor bit 5 (TopDown) and nothing about column order. It ignores the colour map's first index. The pixel decoder takes 3- or 4-byte pixels only. On the BMP side, the kit's decoder probably lacks run-length data and 12-byte core headers. Files that ImageMagick writes by default therefore fail to load, or load mirrored. I am widening both readers. The header gains colorMapFirst, RightToLeft() and AlphaBits(). The decoder handles 1- to 4-byte pixels. BMP reading gains RLE8/RLE4 and three-byte colour tables. This test file has to prove the wider readers give the right pictures.

I could hand-build an expected pixel buffer for each format, but then the test would be checking my own reading of the formats. Instead I let ImageMagick write each form and also decode it to a PNM. I build a plain file from that decode: a 24-bit BMP, or a top-first TGA, 32-bit with alpha or 24-bit without. Both go through ReadBmpMem/ReadTgaMem and WriteZarn at quality 70, and the packed bytes must be identical. For TGAs I also compare the kit picture with the reference directly. FileForm pins down that each file really is the form named, such as "bmp 12 8 c0" or "tga 10 16 m0 d01", so a change in ImageMagick's defaults cannot quietly stop testing what I mean. The test needs convert, so it sits behind ZARNS_REQUIRE_TOOL.

Right-to-left storage needs its own test. The risk is mirroring the colours but not the alpha plane, or not the type-6 box. The first case is a 2×1 file stored red-opaque then blue-clear with descriptor 0x18. It must show blue first with alpha {0, 255}. It packs as type 4, a box one row high, and reads back with the same plane. The second case is a 6×4 file whose opaque 2×2 box sits at stored columns 1–2 of the first two stored rows. I run it under all four origin bit pairs (0x08, 0x18, 0x28, 0x38). The box position in the type-6 block must come out as (1,0), (3,0), (1,2) and (3,2), with boxY counted from the bottom. The decoded plane must match it pixel for pixel.

Two existing tests are weaker than they look. The odd-type loop lists 0x104 and then skips it with continue, so type 4 with a short length word is never checked. I want 0x104 tested openly. With the 7-byte length it must fail and leave the holder empty. With q50's real length it must read as kJpegAlpha, 24 wide, with an all-255 alpha plane, since there is no alpha stream.

The allocation test runs FailNth for n from 1 to 3. It only checks emptiness when the read happens to fail, so a read that ignores a refused allocation passes. I will first count the allocations of an unhindered read of a type-4 zarn with a known plane, and require at least two, for the kit picture and the alpha plane. Refusing any of those must then fail the read with exactly one recorded failure and an empty holder. Refusing request blocks+1 must change nothing, so the plane must come back as {0..7}. Allocations and frees must still balance.

Outside this file, the TGA and BMP header comments need updating to list what is now read. The BMP fuzzer should also assert that the kit never decodes a file the loader refuses with bFIL. That keeps the new RLE path from accepting damaged data the loader rejects. I also need PlainBmp and PlainTga helpers and the tool_pictures support include.